The routine that reads a completed travel-time CSV for zone statistics takes only a file name and opens the file itself. Callers cannot open the file on their own terms and then hand it over for reading. The routine should accept an already open CSV file, read it to the end and close it. Failures must be reported as they are today.

Today `read_completed_csv` takes `csvfile` as a string, calls `suite::CSV_OPEN` and then `suite::CSV_READHEADER`, and returns 1 with `AMESSAGE` set if either fails. I want the caller to own the opening, so the function will take a `suite::CsvFile&` and start at the header. The body still uses the file name, presumably for its messages. Rather than pass the name alongside the open file and risk the two disagreeing, I'll take it from `csv.name` through `suite::trim_right`. The trim suggests the stored name may carry trailing padding.

In `map_zones` I'll declare the `CsvFile`, call `CSV_OPEN` with `o.csvfile`, and chain the call so that either failure returns 1. That keeps the open error message exactly as it is now. The header now needs `mapping/csvreader.h`, and so does the driver. The new comment promises the file is read to its end and closed, so I still need to check that every early return leaves it closed. A test should pin down that a missing CSV gives the same single message and status 1 as before.